When the main window is closed to the tray, the screenshot list keeps every row it has read in memory, along with the recognised-text snippets and cached loads. An idle program sitting in the tray therefore grows with the size of the library. What is wanted: closing to the tray drops the list's rows, and showing the window again reads the list afresh. The search the user typed should be kept. Captures made just before or during the closed period should appear, newest first and selected, exactly as on a first launch.

Today `ScreenshotsListManager` holds the published `screenshots_` list, a row cache, and the snippets it has asked for and received. Nothing lets go of these while the window is hidden. The app delegate's `windowShouldClose` only hides the window (or minimizes it when no tray exists) and, from the surrounding comments, the cache release that is hooked up runs on the thread pool. The list itself stays full. A capture or recognised text still calls `startReload`, which starts a background load and republishes the list into a window nobody sees.

I want a pair of operations on the manager: one releases the rows and one reacquires them. Release empties the list, marks it not loaded, drops the filters of the last reload, swaps in a fresh cache (a load under way keeps the one it already holds), and emits a change so the view model and selection empty out. The search filters themselves stay, so the user's "beta" search comes back on its own. The tricky part is loads already in flight. Rather than cancelling watchers, I take a new ticket at release time, store it as `releasedTicket_`, and publish it through `latestTicket_` so a load that hasn't begun skips its work. Both `showFirstPage` and `finishReload` then refuse anything at or below that ticket, and `finishReload` treats it like a superseded load. The ticket also stands for the coming reacquire, so `whenListed` callers simply wait for it.

While released, `startReload` must not read anything. It only bumps `lastTicket_` and, if there is a subject, queues `sendSubject` behind that ticket so it fires once the real list lands. Reacquire clears the flag and starts a plain `Subject::none` reload, which behaves like a first list: the newest row comes first and is selected. Release and reacquire both return early when already in their state, so repeated hides and shows are harmless.

For the wiring, `AppDelegate` gets a `setRowsRelease` callback invoked only in the tray branch of `windowShouldClose`, so a capture's brief hide doesn't trigger it. The app connects that callback to the content view's manager. `ContentView::showEvent` calls reacquire every time, which is a no-op when nothing was released. I call release from the window-close path rather than from `hideEvent`, because captures hide the window too.

The test should pin several things down. First, after close the list, the model and the selection are all empty and `listLoaded` is false. Second, a kept search reloads with the same ids and the same selection. Third, a capture whose reload is still running at close, plus one made while closed, both reach the store (five rows) but are never read into the hidden window, even after events have had time to run. Fourth, on show, the listed ids match a fresh `loadScreenshotRows` from the store, the model has five rows, and the newest is selected at index 0.